When matching with both the angle search range and the translation bound at zero or below, the match still renders the probe at the identity, builds a cache of reference renderings and computes a quick score for the start pose. None of this can change the result: no pose other than the start is ever tried, so the reported scores are those of the start pose. The work costs time and memory on every such call, and it can fail with an out-of-memory error although nothing needed it. Matches with no search should skip that work.

In match_core I compute the start pose from the aligned centres, with angle 2·theta and the two translations divided by z. Then, every time, I make sure probe->render exists (calloc plus kv_cell_grid_render at the identity), create a render cache sized from render_size and the reference's larger side, and return KV_ERR_NO_MEMORY if either is missing. A searcher evaluates the start, sweeps the angle over ±angle_range, and climbs twice. Finally kv_cell_pose_scores scores the best pose.

If angle_range and translation_bound are both at most 0, the search cannot leave the start. The angle loop runs only da = 0 when the range is 0, and not at all when it is negative. I expect the climbs to reject any step that moves a translation past its bound, but I still need to check how searcher enforces translation_bound and the angle range in climb. The premise only holds if every neighbour it offers differs from the start by at least 1 in some coordinate whose bound is 0 or less. So the best pose is the start. Its quick score, the remaining fields of pose, is read by nothing after the search, since kv_cell_pose_scores takes only a, t1 and t2. All the rendering, the cache and the evaluation are wasted work, and their allocation failures surface as errors that don't need to happen.

I'll guard the whole block with angle_range > 0 or translation_bound > 0 and set best to start before it. I prefer this to a cheaper evaluate or an early special case inside searcher. The point is to skip the allocations as well, and the cache is built before the searcher exists. Skipping only the climbs would still pay for the renderings. Putting the condition around the block keeps the searching path exactly as it was.

Edge cases: a prepared probe used first with zero ranges never gets probe->render. That's fine, because the lazy creation stays inside the guarded branch and runs on the first call that does search. A negative render_size already clamps to 0 and now doesn't matter on this path. Either range alone being positive still takes the full path. The no-memory return can now only happen when a search is really run. After the block, kv_cell_pose_scores and the setting of *count run as before.

A test should call the match with both ranges set to 0, and again with negative values. It should check that the scores equal those from kv_cell_pose_scores at the start pose, and that they match what the full path gives for the same inputs. It should also confirm that a later call with a positive range on the same prepared probe still renders and searches normally.